Choosing the web server from the interactive menu hands the whole process over to serving. Nothing can stop it short of killing zumi, and a failure to start the server ends the program. The menu should be able to run the web server until the user presses Ctrl+C, then stop it cleanly and come back. A start failure should be reported back to the menu so the session survives.

Today ServeWeb prints the banner and tunes malloc arenas and the descriptor limit. It then heap-allocates a Server that is deliberately never freed, starts it, and calls util::Fatal if Start fails. After opening the browser link it sleeps in a loop forever. So the server's lifetime is the process's lifetime. That fits the `zumi serve` command, but not a menu entry that should hand control back. I will split the body into a function that takes a `wait` callback. It puts the Server on the stack, returns the start error instead of dying, calls `wait()`, and lets the destructor stop the server when it returns. That last point probably depends on Server's destructor actually stopping it, which I still need to check. ServeWeb then becomes a thin wrapper whose wait never returns, and it keeps its [[noreturn]] contract by calling Fatal on the only path that can come back: a start error.

The menu side still needs a caller that blocks until an interrupt arrives, driven by options.interrupts. When no interrupt source exists it should fall back to the plain ServeWeb. The header also needs the <functional> include and a declaration for the new function. A test should pin two things: the menu server ends on Ctrl+C and returns to the menu with the port released, and a busy port yields an error rather than exiting.